In the stock-name side panel, text that is too long for the panel's width gets cut off with no way to read it. This affects symbol and market names in the list, file names in the data-files list, and the name/market text in favourites. Users need to be able to read these names in full, for example by hovering over them, without having to widen the panel.

The list model's data() returns text only for Qt::DisplayRole, so hovering over a truncated label or "other" column shows nothing. The fix is to accept Qt::ToolTipRole as well and return the same string. The view then shows the full text on hover without any other change to the view. In RefreshDataFiles only column 0 is sized to its contents, so the second column, which probably holds the file name or size, can be clipped. Sizing column 1 the same way fixes that in the same spot. In RefreshFavourites, each item is built with the symbol and with "name, market" as its second text, and no tooltip is set. I set the tooltip on column 1 from CFavouritesTree::InfoText, which I still need to check returns the full descriptive text, and not just the symbol.

I prefer tooltips to widening columns everywhere, because the panel is narrow and resizing can't promise the text will fit. One edge case: the tooltip now appears even when the text isn't cut. That is harmless. A test should check that data() returns the same text for ToolTipRole as for DisplayRole in both columns, that other roles still return nothing, and that favourite items carry a non-empty tooltip on column 1.